When the player data file is missing its normal shape, the game tells the player almost nothing useful. A folder in its place gets a generic "cannot read" box that quotes a system reason in English. A short, cut-off record is silently replaced, losing whatever was in it. A file the player made read-only, or one that becomes read-only mid-run, is handled no differently from a healthy one. Each case should get its own clear Chinese message saying what was found and whether progress will be saved. Incomplete files should be kept aside, not overwritten, and read-only records should still be played.

Today the window test covers a single odd case. It builds a temporary folder, makes a directory named data, and opens a TForm1 on it. It then checks that one error box appears, starting with 无法读取玩家数据文件. The box has to name the path, include the word "directory" as the reason, and say that progress will not be saved. After that, changes stay in memory and nothing is written. So a folder, a FIFO, a dangling link and a real read error all share one box, whose only distinction is the system's English reason. Several other situations have no test at all: a truncated record, a file the player marked read-only, and a file that turns read-only while the game runs.

The cause sits in the profile loader. It treats "cannot use this path" as one condition with one free-text error. I mean to have it classify what it finds. It can be a regular file, missing, a broken link, something that is not a file (directory, FIFO, device, socket), unreadable, read-only, or too short. It then reports a structured result: the kind of trouble, the absolute file, what kind of entry stands there, the link target, the system reason, the incomplete length, and where a cut-off file was kept. The form can then word each box in Chinese from those fields instead of pasting a string. I prefer this to growing the message text inside the loader, because the texts differ in severity. Some are errors and some are info, and a test can compare the whole box exactly.

The window test needs a way to put odd things at the profile path before the form starts. Today's Window constructor can only write bytes. I'll give it a second constructor that takes a prepare callback receiving the path. The byte version delegates to it, writing nothing when the byte array is null. The old test then becomes a data-driven test, profileLeftAloneAtStart, with the full expected box in each row, using {data} and {target} placeholders. It has a folder row everywhere. On Unix it adds a FIFO made with mkfifo and a link to a missing file; QFile::link makes a shortcut on Windows, so that row stays Unix-only. On Linux it adds a real read error: a link to /proc/self/mem opens fine but fails reading its first page, so the expected reason is qt_error_string(EIO).

For the rows I'll pin several things. The profile equals the first-start profile apart from its UID. A shared changeAndSave helper renames the player and abandons a game, and it must leave the folder listing unchanged, holding only data. Nothing may appear at the link target. A folder must stay empty.

The truncated case uses a level-four player whose record is cut to 53 of 56 bytes. The expected info box gives both sizes, the original path and the kept copy's path. The copy must be named data.incomplete-* and hold exactly the cut bytes. A fresh record with a new UID is saved at once, and later saves work normally. A second TForm1 on the same path must show no box, keep the UID, and add no new copy.

For read-only I'll strip the write bits. The record must still be played: name, level text and best time all shown. The box says nothing will be saved, and after changeAndSave the bytes and non-user permission bits must be unchanged. I compare with the user bits masked out, since an administrator sees different "user" rights. The test restores write permission so the temporary directory can be removed. A last test makes the file read-only after start and expects exactly one error box on the next save, then none on later saves, with the file untouched.